Some window-manner tests check internal bookkeeping that a user never sees, such as tally counters and a hidden staleness flag on the measurement panel. The tests should judge only what appears on screen, so the internals can change without breaking tests that describe behaviour.

In stabilityCountsWrongOrNotSummarised I assert that address 1's answered count equals its sent count and that address 2's is zero. Right after that, I compare the device's outcome text, which says address 1 answered %1 of %1 (100 %) and address 2 answered 0 of %2 (0 %). That message is what the user reads, and it already encodes both facts, so the separate counter checks add nothing except a tie to the tally's field names. I still need the two rows from tally(), probably to fill in the sent counts in the expected message, so I keep reading them and drop only the comparisons.

In staleMeasurementLookedFresh, after clicking measure and waiting for the first field to fill, I also check that valuesStale() is false. The user's view of staleness is the colour: the test already sets up normal and grey and checks they differ, and later checks that the last values stay and turn grey when the device stops answering. Relying on the visible colour rather than a query flag lets the panel's internals change. Other tests or code that call valuesStale() probably need a look.